There is no way yet to test the case where a second signal reaches the very thread whose handler is removing the temporary file. A window test and a snapshot test both need to hold the application at a chosen point in its saving, let signals land there, and then wait for a marker file. That wait now lives only inside one window test.

The shared test support already offers runThrough, which wraps a launch's options, and temporaryFilesIn. The new window case and the new snapshot case need two more pieces. One is a way to preload the test hooks library into the launched application and point it at a control folder. There the test arms the hooks ("flush.armed", "removal.slow"), reads back where they stand ("flush.held", "removing" with the thread id), and releases them ("flush.go"). The other is the polling wait for a file, which sits today in an anonymous namespace in the window test.

I'm moving waitForFile into the support file as it stands: poll every 20 ms until a millisecond deadline, then return whether the file exists. The window test then calls ovra::test::waitForFile. For withHooks I'm following runThrough's style, taking the options by value, setting LD_PRELOAD to VANDREL_HOOKS_LIBRARY and VANDREL_HOOKS_FOLDER to the folder's full path, and returning the options. That macro still has to be defined by the build. Because withHooks sets LD_PRELOAD outright, it replaces any value already in the options rather than adding to it.